Opening a window that is related to an existing web view (for example, one that must share that view's web process) does not work properly. The view is built with both its own web context and the related view, and the engine refuses that combination. Related windows should be created cleanly, sharing the related view's process, while unrelated windows keep the configured context.

Today build_web_view always passes "web-context" from settings.context to g_object_new, then appends "related-view" only when a related view exists. When there is none, the nullptr name ends the property list early. When there is one, the view gets both properties. A related view already fixes the web process, and with it the context, so the engine rejects being given both at once. So the bug only shows up on the related path. Reordering the list or dropping the context afterwards would not help. The fix is to pass exactly one of the two: "related-view" with the related view when there is one, otherwise "web-context" with settings.context. All the other properties stay as they are.

One case needs a look. A related view takes its context from the view it is related to. That is probably the same context as settings.context, but I should confirm it, so that per-context setup such as the content manager's bridge still lines up. A test should build a view with and without a related view. It should check that both succeed, that the related one reports the related view's context, and that the unrelated one reports the configured context.